The contact sheet always makes 4:3 thumbnails. That is right when only the screen is shown. When something such as the inspector is drawn beside the screen, the picture is wider, so squeezing it into a 4:3 cell distorts it. The frame files and videos keep it wide, at 16:9. Thumbnails should follow the real shape of the pictures, so that a sheet of a run with the inspector looks like the run did.

Today ContactSheetLayout sizes every cell with the constant kThumbWidth. In ContactSheet::OnPicture, a picture that is not just the screen is drawn with ForFiles, and its resampler always targets kThumbWidth by kThumbHeight. A drawing with something beside the screen therefore gets squashed horizontally. The cause is that the thumbnail width is fixed, while only the height should be. I plan to make the width a per-sheet value. The layout gets a thumbWidth field that defaults to kThumbWidth, and both width() and CellX use it. ContactSheet keeps a thumbWidth_ and passes it to the layout in Compose.

If the first picture is not just the screen, I set thumbWidth_ to fileWidth * kThumbHeight / fileHeight. Doing this once, while thumbs_ is empty, keeps every cell of a sheet the same width. If the shape changes later in a run, the resampler would still rebuild at the first width, which is acceptable for a single sheet. Screen pictures keep the existing 4:3 path. A test should use a screen with a solid drawing beside it. It should check that the sheet matches a layout with width 213 and that a cell shows red on the left and green on the right.